Adding a large set of chosen files to the workset freezes the window. The rows are measured on a worker, but the worker hands finished rows to the window faster than the window can take them in. The window works through everything handed over before its timers run, so redraws and thumbnails stall until the whole add is in. The window should stay responsive during a big add while rows keep appearing steadily.

Right now the worker in addChosenFiles collects measured rows into a batch. It posts the batch to the window when the batch reaches kMostFilesInBatch or when kBatchEveryMs has passed, and it never waits to see whether the window has handled earlier batches. Each posted lambda calls addDialogFile for every row. The window runs all posted work before its timers get a turn, so a fast worker builds up a queue that the window then drains in one long stretch. That is the stall. A fixed, smaller batch size would only move the problem, because how long a row takes to add depends on the machine and on the workset.

My plan is to pace the worker against the window. A shared object holds a flag that says a batch is being added and a per-turn row count. Before posting, the worker waits until the previous batch is done, sleeping 1 ms between checks. The posted lambda times its own loop and works out the nanoseconds per row (at least 1, which avoids dividing by zero; the batch is never empty there). It sets rowsPerTurn to the number of rows that fit in kBatchEveryMs, clamped between 1 and kMostFilesInBatch, and then clears the flag. The worker sends on that count instead of the fixed cap, and the time trigger stays. The object is a shared_ptr because the lambda can outlive the worker's stack frame. The wait also checks stopRequested, so cancelling cannot hang while waiting on a window that will never run the lambda. I use polling rather than a blocking handoff for that reason.

Because rows now go in from the worker after the call returns, the stall measurement has to wait for adding to finish as well as for thumbnails. Otherwise it would stop the clock too early. A test should pin down that every chosen file still ends up in the workset and that the window's timers keep firing during a large add.